In `--check` mode, a critical age of 0 should be a real threshold, so that any age past it reports CRITICAL. A warning age above a critical age of 0 should be refused with UNKNOWN, as it already is for nonzero critical ages. Monitoring setups that use `-c 0` need this to get a correct status.

The existing rules already reject a warning age above the critical age, for example `-w 2h -c 1h`, with exit 3 and the "warning age … is above the critical age" message. My guess is that the check code uses a zero duration to mean "no critical threshold given". If so, `-c 0` looks unset. A one-hour-old `Hour` then never goes critical, and `-w 1s -c 0` gets past the ordering check. I still need to confirm this in the threshold handling. The cleaner fix is to track "was a critical age supplied" separately from its value, rather than picking some other sentinel such as a negative number.

Once that is fixed, the ordering check and the age comparison should both treat 0 as a real bound. Output needs care too. The status line should read "older than 0", and the perfdata crit field should print 0 rather than being left empty. That gives `age=3600s;;0;0`, with the warn field still empty. Two tests should pin this down. One is the UNKNOWN for `-w 1s -c 0` with exit code 3. The other is the CRITICAL for `-c 0` alone, with exit code 2 and that exact line.